When a message or error box grows to fit a long description, such as multi-line server error text, its root layout stays pinned to the height rule's computed value instead of filling the enlarged window. The root should always fill the window's client area, with the rule's height only a minimum.

Today ErrorBoxBase::initWindow calls applyHeightRule with kErrorBoxRootBase. That call grows the window and the description label, and it also fixes the rootLayout height at the rule's value. For a two-line message that value is 232. For server text it is lines * 20 + 20 + 174. The window itself ends up taller, 268 in the first case. A fixed root height probably does not follow the real client area, so the content may not span the window. I would rather have a helper that only sizes the description, grows the window, and lets the root stretch. I'll call it layOutDescription, keeping the existing false argument. It takes no root base, so I still need to check whether kErrorBoxRootBase is used anywhere else. At the same time I'm renaming fitButtonRow to fitButtonsOf. That touches DownloaderBox as well.

The tests should no longer check getFixedHeight on rootLayout. They should check that its actual height equals the client bottom and is at least the rule's root height. The existing checks stay as they are. The bottombar keeps a 40-pixel gap below the description and stays inside the client rect. The window and label heights do not change, and neither do the screenshots.